The batch gatherer keeps every gathered vertex and texture coordinate in CPU memory for as long as it lives. This holds even after the arrays have been copied into a GL buffer and are only ever drawn from there. For large layouts that means a second, idle copy of every primitive sitting in RAM. Growing the arrays also reallocates and copies them, which can briefly double their size. Once the GPU holds the data, the gatherer should keep no CPU copy. Gathering should grow without moving or over-reserving much memory, and drawing from the GL buffer should be unchanged.

Today each `partia` holds two `std::vector<float>`, one for `xyz` and one for `uv`, which is filled only for quads. `zacznij` clears them but deliberately keeps their capacity for the next frame. `wyslij` sizes the GL buffer and does one `glBufferSubData` per vector. After that the vectors stay in place with all their data until the next `zacznij`. So the memory never goes down: the peak capacity of every batch is held for good, next to GL's own copy. The vector's geometric growth also means a reallocation copies the whole array and can leave close to half of it unused.

I want the arrays in blocks that are never moved. The first block is `PIERWSZY_BLOK` floats, each new one is twice the last, and sizes cap at `NAJWIEKSZY_BLOK`. Both are multiples of 6, so a block always ends on whole vertices, whether they are 3-float positions or 2-float uvs. Writing then never copies what was already written, and the waste is bounded by the last block. The upload walks the blocks in order, calls `glBufferSubData` at a running offset, and frees each block right after it is sent, so the peak during upload stays near one copy. I could instead keep vectors and call `shrink_to_fit` after upload. That would still pay the reallocation copies while gathering, and it would not free memory gradually during the upload. A deque of floats would not let me hand contiguous runs to GL.

The blocks do not store their own sizes. Both `oddaj` and `w_pamieci` recompute the doubling sequence, and only the last block is partly full; `std::min(rozmiar, zostalo)` handles that. `dodaj` checks whether `wolne_` is under 2 or 3 before writing. Because block sizes are multiples of 6, a block never ends with a dangling float for either kind of vertex. I use `make_unique_for_overwrite` to avoid zeroing memory I overwrite anyway. `zwolnij` clears the block list and also shrinks it, so an idle gatherer holds nothing at all.

This changes the contract. `zacznij` frees the blocks rather than keeping their capacity, and the header comment has to stop promising that memory stays for the next frame. Once `rysuj` has uploaded, the data exists only in GL. That means `zwolnij_gl` now loses what was gathered, and the caller has to gather again. The comments on `rysuj` and `zwolnij_gl` must say so. The image cache's `zwolnij_gl` also has to guarantee that its next frame re-gathers rather than assuming the batches still hold their arrays. That part probably needs a look, and its comment should state it. The offsets and vertex counts computed in `wyslij` must use the float counts from `ile()`, which remain valid until `oddaj` empties the blocks.

To make this testable I add `floaty_w_pamieci`, which sums the block capacity held across every batch in every layer. A test should check that after drawing a multi-layer depth scene it reports zero. It should also check that a second `rysuj` with no new gathering, drawing from the GL buffer alone, matches the reference image pixel for pixel, and then release GL.

For the cache, a test should call `zwolnij_gl`. The next frame must still record nothing new, since the frame counter stays put, and the picture must still match drawing the layout directly. That shows the re-gathering works from the recording and not from stale arrays.